Rewriting a register file does not always read back the same. When a value opens with a byte-order mark, or with its bytes in a Latin-1 file, and also holds a double quote, the rewritten file loses or changes that value. Every value should round-trip unchanged, in both UTF-8 and Latin-1 files.

Today needsQuotes asks for quotes around any value that holds a comma, a carriage return or a line feed. It also asks for them when the value opens with byteOrderMark or byteOrderMarkBytes, because an unquoted mark at the very start of the file would be taken for a real mark and dropped. That breaks on an unquoted value such as a BOM followed by "x. Quoting does not carry a value that holds a quote back intact, probably because of how quotes inside a value are read, so such a value does not read back as itself. I want a guard for the mark that does not depend on quoting.

The reader skips blanks before a value, so a single space written ahead of a value that opens with the mark keeps the mark inside the value. I plan to move the mark check out of needsQuotes into its own opensWithByteOrderMark and have appendField prepend the space. needsQuotes then only covers commas and line breaks, and a value that also holds a comma still gets its quotes after the space. In rewriteReadsBackInTheSameEncoding_data I add the fuzz case in UTF-8. I also add a Latin-1 case with blank lines, the mark's bytes and a quote, so the test pins down that both encodings read back as the same values after a rewrite.